Today, to fill in a payment item from a supplier's invoice, the user has to copy the account number, amount, variable symbol and similar details by hand from the invoice into the order. That is slow and easy to get wrong. I want the open payment order to take payments directly from invoice files in two ways. The first is a "Načíst platbu z faktury…" command in the Položky menu that lets the user pick one or more invoices. The second is dropping invoice files onto a row of the item grid. Both should work only while an order is open.

Right now the main window only changes items one at a time. SaveItem puts a single OrderItem into a row, recomputes the total and writes the file. The commands table kCommands drives the menus and toolbar, and kOrderCommands lists which commands are enabled only while an order is open. The grid, OrderGridView, does not accept drops at all. Nothing in this window knows about invoice files, so every payment detail comes from typing or from the existing copy and paste of items.

The actual parsing and the mapping from an invoice to an item belong in a dialog module. I'll call LoadPaymentsFromInvoices from dialogs/PlatbyZFaktur_f.h and pass it the window, through the interface the dialogs already use, plus a list of paths. Several invoices can fill several rows, and that means several saves. Calling SaveItem once per row would write the file once per row. A failure halfway through would also leave the order partly changed. So I'm adding SaveItems to the interface. It assigns every (row, item) pair inside a single changeAndSave. According to the interface comment, a failed save then puts every row back and throws VelorinError. THlavni implements it the same way SaveItem does, only with a loop.

The menu entry goes into kCommands under "Položky", with no shortcut and no toolbar image (-1, false). It goes into kOrderCommands so it is disabled when no order is open. HMenu_NacistPlatbuClick still checks isOrderOpen as a guard. It gets the paths from GetOpenFileNames, starting in the home directory, with InvoiceFile::FileFilter(). If the user cancels, the list is probably empty, and LoadPaymentsFromInvoices needs a look to make sure an empty list does nothing.

For drag and drop, the grid turns on setAcceptDrops and hides the drop indicator. It accepts a drag only when the mime data has local URLs with an invoice extension, so unrelated drags are refused. On drop it finds the row under the cursor, or falls back to currentRowOrFirst. It emits filesDropped through a queued invokeMethod, because the load shows modal windows and those must not run inside the drop. In buildPanel I connect that signal. The handler ignores it when no order is open, selects the target row, and runs the load inside RunCommand so errors are reported like any other command's. Selecting the row first probably matters because the loader reads selectedRow() to decide where to start filling.

Edge cases: a drop whose files are not all invoices keeps only the invoice paths. A drop below the last row goes to the current row. A drag when no order is open is still accepted by the grid, but the handler ignores it. Whether the grid should refuse such drags outright is a separate question. Rows must stay within 0 to 15, as the interface states. Keeping that bound falls to the loader.

Tests should cover several things. SaveItems writes all rows at once, and on a save failure it restores every row and throws an error naming the file. The command is disabled with no order open. Dropping non-invoice files is ignored. Dropping invoice files emits filesDropped with the row under the cursor, and only after the drop event has returned.